The check that refuses a run whose outputs would overwrite the input, or each other, asks the C++ library whether two names are one file. The library's rules for that question have changed over time, and implementations differ on what happens when a name is missing or is a device, FIFO or socket, so the same run can be accepted on one build and refused on another. Each name is also examined again for every pair it is compared in, and the input is examined separately. Each name should be examined once, and every build should reach the same decision.

Today the input check calls fs::status on Input_File_Name and refuses anything that exists but is not a regular file. Same_File then calls fs::equivalent for every pair and trusts its answer whenever it reports no error. The comment there assumes that no error means at least one of the two names exists. That held under the older wording, where an error came only when neither existed or both were "other" files. Later wording reports an error when either name is missing, and library versions differ on special files. So whether /dev/null against a regular file, or two FIFOs, are compared by identity or go to the path-resolution fallback depends on the library, not on this code. The input is also examined once on its own and again inside every pair, and a moment-curvature list multiplies those lookups.

I will stat each name once, following links, before any comparison, and keep what I learn: not found (ENOENT or ENOTDIR), failed for another reason, or the file type with its device and inode. Calling ::stat directly lets this code state the rules itself instead of inheriting the library's. Each Role gets its result, and Same_File takes the two results together with the names. I could have kept fs::equivalent and added fs::status calls around it, but that adds lookups instead of removing them and still leaves the core answer to the library.

The rules are these. Two existing files, not both special, are one file only when neither is special and their device and inode agree. So a regular file or directory never matches a device, FIFO or socket. If one name exists and the other is cleanly not found, they are different. Everything else falls through to the existing path-resolution logic, which stays as it is. That covers neither name existing (the usual first run), either stat failing with something like EACCES, and two special files, whose identities I deliberately do not compare.

There are edge cases to watch. Because stat follows links, a dangling symlink counts as not found, and the fallback already says it follows links even when they dangle, so a new output named through a link to another output is still caught. ENOTDIR counts as not found, since such a name cannot exist yet. Type_Of never yields symlink, because stat has followed the link, and unmapped modes become unknown, which still counts as existing and special. Two outputs that are both /dev/null still go through path resolution, as they would whenever the library errors on two special files. Whether the fallback then flags them is its business.

The input check moves below the lookups and reads files[0].on_disk. It still refuses an existing input that is not regular and passes input.type to Kind_Of, which already takes a file type. The loop passes each pair's results to Same_File. I am adding includes for cerrno, cstdint and sys/stat.h. Whether every build target, especially any Windows one, provides S_ISSOCK, S_ISBLK and a meaningful st_ino still needs a look.

Tests should cover these cases. An output that is a hard link to the input, and one that is a symlink to it, must be refused. An output that is /dev/null alongside regular outputs must be allowed. An input that is a directory or a FIFO must produce InputNotRegularFile. Two distinct new names on a first run must pass, and a name that resolves through a link to another output's not-yet-existing path must still be refused. A parent directory that cannot be searched should fall back to path comparison rather than to a wrong identity answer.